Several places spell out the same logic twice: choosing a device's object-name length from the long-names setting, checking exported object-type codes, building capitalised type-name tables, and loading the gallery example project. Fold each into one place without changing any output, so future edits cannot drift apart.

Today the EDE device builder leaves the device's default name length alone and overrides it with the long length only when longObjectNames() is set. I want that decision to live with DeviceFacts, so every caller gets both lengths from one spot. That holds only if the short branch returns exactly what the device defaults to now, which I still need to check. In the object-types companion file, the code parses ObjectType with an ok flag and then also requires the text to equal QString::number of the matched code. The second check already covers the first: a non-numeric string parses to 0, and even if code 0 maps to a type, the text will not equal "0". So I can drop the flag and keep the output identical.

The same cleanup applies to the type tables. I will share one capitalised-name builder between stored and master names, and upperName can return a reference. The duplicated openExample also moves into GalleryContext. Tests should pin down that the EDE bytes are unchanged for odd codes such as "01", " 0" or "abc", and that name lengths match with the long-names setting both on and off.